The test file covering hybrid cross-reference files, object streams with their caches, and the comparison of real files against qpdf is longer than it needs to be. Its header comment runs to several lines, and some comments wrap over two lines. Several checks are spread over more statements than they need. It includes a header it may no longer use, and it builds raw file text through a helper the other tests are moving away from. I want the file tightened to match the other test files being condensed, so it reads quickly, with the same cases and the same expectations.

The file checks a lot, but much of its length is ceremony. The opening comment lists every layout in two long lines. `FetchFindsNothingWhereTheEntryDoesNotLead` explains its table rows over two comment lines. `withObjectStream` and `expectEntriesAgreeWithQpdf` each carry a two-line comment that fits in one. The other test files are getting the same treatment: one-line headers, helpers folded into their only caller, unused includes dropped. So this file should follow.

The hand-written tables go through `pdf.raw(...)`. I'll append to `pdf.bytes` directly instead. That needs `bytes` to be a public member of `HandPdf`, which I still have to check. If nothing else calls `raw`, it can probably go. I'm dropping `<tuple>` because nothing left in this file seems to use `std::tuple`. I'll grep the rest of the file before trusting that.

In the hybrid test, I'll fetch objects 2, 3, 5 and 6 in one loop and compare a single concatenated string: "(two from the table)(three)(five)(six)". One expectation still pins both sources: the table's object 2 and the stream's 3 and 5. The `PdfBuilder` setup calls `addObject`, `addObject` and `setTrailer` as one comma-separated statement. Each call returns nothing useful, so the order is kept. In the cache test I'll set the trailer before the loop rather than after it. That assumes `PdfBuilder` only assembles the file in `build()`, so the order of setup calls doesn't matter. I'll confirm that in the builder. For the encrypted object stream, I'll pass the key to `ObjectEncryptor` as a braced `{key, 5, CipherKind::rc4}` rather than naming a `FileKey` local. That compiles only if `FileKey`'s three-argument constructor is not explicit, so I'll look at its declaration.

The qpdf comparison is where I have to be careful. Today it asserts that the listing is not empty, then separately that opening gives "ok". Folding both into one `EXPECT_TRUE` with `&&` is shorter. The cost is that a failure no longer says which half failed. And because of short-circuiting, an empty listing means `open()` is never called. The code after it still asks the xref for `getRootRef()` and fetches the root from an unopened table. A failure is already recorded in that case. Still, I need to check that those calls on an unopened `CPdfXRef` fail cleanly rather than crash. If they don't, I'll keep the two checks separate.

I'm also dropping the `describe(catalog)` message streamed into the root check. That loses some diagnostics when a catalog comes back as the wrong kind, but the file path in the loop still identifies the case. The `rootNotFetched` exception for the self-referencing object stream stays as it is. Its comment now says the same thing in one line: we take compressed objects by index, qpdf by number.

Nothing here should change what the tests assert. All cases should still pass against the same code, and the count returned from `expectEntriesAgreeWithQpdf` should not move. That count is the check I'll rely on. If it matches and every test is still green after the rewrite, the condensing has kept the coverage. I'll also make sure the long rewritten lines, such as the `ObjectEncryptor` call and the table strings, stay within the project's line-length limit.